In the audit trail viewer, picking a "to" date earlier than the "from" date (or a "from" later than the "to") silently yields an empty list reading "0 events", with nothing to say why. The two dates should stay in order so the user always sees a sensible range.

Right now each date edit's OnDateChange handler only re-runs applyFilter when ckbxDates is checked. Nothing stops dedFrom from passing dedTo, so an inverted range matches no rows and lblCount shows "0 events". I'll keep the inversion from happening. When one edit moves past the other, the other follows to the same day. Rejecting the input, or swapping the two ends, would fight the user's edit, and drawing attention to the empty list still leaves them to fix it by hand. The lambda needs to capture which edit fired so it knows which is "other". Both dates must be valid before I compare them. I'll set the other edit under a QSignalBlocker so its own handler doesn't fire and apply the filter a second time. The one applyFilter afterwards covers both ends.

The test that now expects an empty list has to change. Setting dedTo to day 30 should pull dedFrom to day 30 and show only that day's event. Setting dedFrom to day 295 should push dedTo along to 295. A single match probably reads "1 event", so the count check in the test needs to handle the singular.